The refusal lines for out-of-range analog output volts name the interface only as "the UI2" or "the UI3". Users need the interface named the same way the rest of the program names it, as in "the Sable UI3 gives 0 to 5 V."

Today AORangeWords chooses the name with its own switch on External_AD. Each case has a hand-written short name: "the UI2", "the UI3", "the DT800", "the DT80", "the DT85". Any other interface falls back to "this interface". These labels have drifted from how interfaces are named elsewhere. Rather than edit the literals, I'll take the name from the interface table through InterfaceFor(iface).portWindowName, so both places use one source. I'm keeping the rule that only the two Sable codes and the DT800..DT85 range get a name, because only those have analog outputs. That range check assumes the DT codes are contiguous, and I still need to confirm that in the enum. The UI2 and UI3 names should probably come out as "Sable UI2" and "Sable UI3", but I should check what the table gives for the DT entries.

In the header, the comments that quote example text have to say "the Sable UI3". The tests that pin the exact refusal strings must match the new wording. That covers the feedback window's -2 V and 7 V refusals, and the AO script window's step, pre-run, end-volts and sent-as-clamped lines for the UI2 and the UI3.